When the logger stops answering, or "Connect IP" points at an address where no logger is, the main window keeps showing the last temperature, humidity, dew point, illuminance, model, location, signal strength and status bar texts in their normal colours. Nothing tells the user that these values are old and that the link is gone. The window should show such values greyed out, like its other passive texts, along with the time the last reading arrived. As soon as the logger answers again, everything should look live again.

At the moment Render paints every reading label in a fixed colour. Label28, Label29, Label30, Label9 and Label31 keep the navy they are given at setup. Label4 and Label5 go through ShowLabelState, which always applies the state's own colour, and Label12 takes the signal colour. The status bar panels are never recoloured. So the display has no way to show that a value is stale. The status model now carries a `stale` flag and a `lastReading` string, which the link fills when readings stop arriving and clears when they come back. The form only has to show them.

For colour I'm using look::kGrayText, the grey the window already uses for its passive texts, because stale values are simply information that is no longer current. I'm giving ShowLabelState an optional stale argument that defaults to false, so other callers behave as before. Label4 is a special case. When its state colour is red it is a message about the link as it is now, not an old value, so it only greys when it is stale and not red. Label12 greys through its own SetTextColour call. The status bar panels switch between grey and the palette's WindowText, so recovery returns them to the ordinary text colour instead of a guessed constant. The five reading labels switch between grey and navy on every Render. Because of that, the navy has to be set there too and not only at setup, otherwise they would stay grey after the logger answers again.

The time goes in a new red label, Label37, on the signal strength line in GroupBox3. It sits at a fixed left edge that I'm pulling out as a named constant, placed far enough right to clear the widest RSSI text. It starts hidden. Render sets its text through SetAutoSizeText and changes its visibility only when that actually needs to change, which avoids pointless relayouts on every render. Red makes it stand out as the one live warning among the grey values.

A few edge cases matter. On recovery the link clears `lastReading`, so the hidden label also gets empty text. Label5's state colour comes back unchanged when stale is false. The values themselves stay as they were: only their colour changes, never their text.

Tests should cover the full cycle. Stop the logger and run two supervision steps. Then every reading label, Label4, Label5, Label12 and both StatusBar3 panels should be grey, and Label37 should be visible and red with "Last reading at 14:03:59". RSSI should still read "RSSI: -60dBm". After the logger restarts, the readings should be navy again with the same temperature text, Label5 and Label12 should have their own colours back, and Label37 should be hidden. A Connect IP test to 10.0.0.5 should show the old values greyed. The fit test should check that Label37 with "Last reading at 23:59:59" fits inside its group without running into other controls.